The entry page's notice line (LblMes0) is an empty label that nothing fills. The main window now has an update/notice check, so the maker's notice needs somewhere to appear. It should stay hidden until a notice arrives, then show the notice text ("更新情報" by default) with the link as its tooltip. Clicking it should act on that link, so users can reach updates from where they work.

Today InputPanel creates noticeLabel_ as a bare QLabel with no text and no behaviour, and adds it at the bottom of the outer layout under the fields. The window is gaining a notice checker, constructed in ConnectCommands, and that checker needs a way to put a notice on screen and to learn when the user clicks it. I don't want InputPanel to know about the checker. So it will expose ShowNotice(text, link) and a click hook of the same std::function style as the other hooks in the panel. The window connects the two through entryPage_->Panel(). A QLabel has no clicked signal. Rich text with an anchor would turn the notice into HTML, so I'll keep the label plain text and catch MouseButtonRelease in the existing eventFilter instead. I'll also give it a pointing-hand cursor so it reads as clickable.

The label starts hidden with the default text 更新情報. ShowNotice stores the link, sets the text and the tooltip, and shows the label. The click check has to come before the calculator-field focus handling in eventFilter, and it returns true to consume the event. If no hook has been set, the click is still swallowed but does nothing. A test should pin down four things: the label is hidden at first, ShowNotice shows it with the given text and tooltip, a release on it passes the stored link to the hook, and the money and value fields' focus handling is unaffected.